When a validation error message is built, it tries to include a record describing where the failure happened. Turning that record into text can itself raise AttributeError or KeyError, and that secondary failure replaces the real SchemaError or validation message. Formatting the record should fail softly, leaving out only the record and still reporting the underlying error.

Right now `record_of` is already called with AttributeError and KeyError as skippable, so a failure while building the record is tolerated. The text step is not covered. In `alternative_text`, `str_of(record)` inside `PyUnicode_FromFormat` can raise either of those errors and it propagates, replacing the message. In the earlier routine the catch around the record loop only swallows TypeError when `skip_type_error` is set, so an AttributeError or KeyError from stringifying a record aborts the SchemaError too. The text form of the record is really one more step in collecting it and should be skipped under the same rule.

In `alternative_text` I'll build the extended message in a temporary. Only after it succeeds do I append the record and assign the message, so a failure leaves both `records` and `message` unchanged. In the other routine I'll widen the catch with `matches_any` for the two error types alongside the existing TypeError condition. Other exceptions must still propagate. A test should give a record whose `__str__` raises KeyError and check that the original error text survives without the record, and that a ValueError from `__str__` still escapes.